The command-line tool has no way to take apart a digest message. It can only list, show and export whole messages. Users need a `quenby split-digest FILE` verb that cuts a digest into its messages and lists their numbers and subjects. It should write them either as separate .eml files with `--eml DIR` or as one mailbox with `--mbox FILE`. This matters because digests otherwise stay a single opaque message.

Today TVerb has only None, Folders, DbxRecords, Show and Export. TCommandLine carries one output setting, EmlDir, which only export reads. The parser handles `--eml` inline, and only for Export. For a digest splitter I need a new SplitDigest verb and a MboxFile field beside EmlDir. Both output options must be accepted for split-digest. Export should also accept `--mbox` through the same shared branch, though export still needs `--eml`. Instead of copying the inline `--eml` parsing, I'll pull out one helper that accepts both "--name VALUE" and "--name=VALUE" and rejects an empty value. split-digest must get exactly one of the two options, so I reject the case where both are empty and the case where both are set.

Beyond this header, the verb table, the help texts, Execute's switch and a RunSplitDigest declaration all need the new verb. WriteMailbox also needs an overload that takes an ordered list of items kept alive by the caller, because the split messages don't live in a TMesgItems list. Tests should pin down both option spellings, the error for a missing value, and the rule that split-digest takes exactly one of `--eml` and `--mbox`.